On a small screen, the print preview for the channel sheet opens too narrow for its toolbar. The Print button, which is the last toolbar item, gets folded behind the toolbar's extension arrow, so users cannot see it. The preview should open wide enough to show the whole toolbar, Print included, stay inside the screen, and still be tall enough to show a page.

Today Sheet_print_dialog only connects paintRequested to paint the channel sheet. It leaves the size to QPrintPreviewDialog's default. When that width is narrower than the toolbar's size hint, QToolBar hides the trailing actions behind its extension button, and Print is the last action. I will size the dialog once, in the constructor, after the connect. The width is the larger of the dialog's sizeHint and the toolbar's sizeHint. The height is the larger of the sizeHint and three quarters of the screen's available height, so a page is actually visible. I bound that size to the screen's availableGeometry and centre the dialog in it. I use the dialog's own screen() rather than the primary screen, so a parent on another monitor is handled. I look up the preview's QToolBar with findChild, which relies on QPrintPreviewDialog building its toolbar in its constructor. That probably needs a check, because a null result would crash.

On a screen narrower than the toolbar, boundedTo still clips the width, so Print could fold away again. That is the limit of what sizing can do. The header needs a private declaration for the new helper. A test should run on the small test screen in both languages: open Print_sheet, take the widget for the toolbar's last action, and check that it is visible and lies wholly inside the available geometry. The same test can cover the status-bar panels, which are being widened to fit their text at the same time.